During shutdown, requests that touch the core can still bring mihomo back. A settings save that restarts the core, or a start request that slips in, can run behind the final stop. The server can then exit with a core running and routing still installed. Every start, stop and restart, including one that comes from a settings save, should be refused once shutdown begins. At exit, no core and no routing should be left behind.

Today the serve path stops the core by hand. It calls api::DropQueuedCoreOperations on the mihomo handler, then mihomoService.StopSupervising, then Stop or RemoveRouting. That only covers operations queued in the mihomo handler's executors. The settings handler and the files handler can still restart the core on their own paths, so a settings save with AutoRestart can restart mihomo after the stop. I'm putting every core lifecycle call behind one core::CoreGate wrapping MihomoService. Its Close waits for any operation in progress, refuses later ones with "server is shutting down", and stops the core or removes leftover routing. Patching each handler separately would leave the same gap the next time a path is added. api::Setup takes the gate and passes it to MihomoHandler, MihomoFilesHandler and AppHandler. Main builds the gate, restores state through it, and calls server.StopAccepting before closing it.

This test fixture has to build the gate after mihomo_ and hand it to Setup. It also keeps the gate as a member, declared after mihomo_, so tests can call gate_->Close and gate_->Restart directly. The tests should cover three things: a save after Close reports no restart, a Restart on the closed gate is refused, and POST /mihomo/start returns 503. A save racing Close must also end with status "stopped" and routing not installed.